The colour map file keeps its own private copy of the palette "no-collapse" flag value (4), which stops entries from being merged with system colours. Other palette code that needs the same flag may drift out of agreement. There should be one shared definition that all palette-building code uses.

Right now TGIFColorMap::CreatePaletteHandle builds each palette entry from the map's red, green and blue, and puts in a flag value from a file-local constant, kNoCollapse, equal to 4. That value means "don't merge this entry with a system colour", so it belongs with the palette definitions, not hidden in an anonymous namespace here. The system-palette code probably builds entries with the same flag, and two copies of a magic number can drift apart without anyone noticing.

So I'll drop the local constant, include gif/GIFSystemPalettes.h, and use the shared kPaletteNoCollapse. Before relying on it, I need to check that this header really defines it with the same value, 4. Any other file-local copies should move to the shared name too. Behaviour must stay the same, so a test should assert that CreatePaletteHandle entries still carry flag 4 and the original RGB in order.